A few spots in the string utilities don't follow the project's formatting rules. The Unicode category switch in IsPrint crowds several case labels onto each line. The escape switch in Quote puts each case label, its action and its continue all on one line. The whitespace lambda in TrimSpace is a single very long line. These spots stand out from the rest of the file and from the formatter's output, so any later edit picks up unrelated formatting churn. Please bring them in line with the standard layout without changing behavior.

I start with IsPrint. The space character returns true right away, and anything above 0x10FFFF returns false. Otherwise it switches on utf8proc_category and returns true for the letter, mark, number, punctuation and symbol categories. Those case labels are packed two or three per line, but UTF8PROC_CATEGORY_PO and UTF8PROC_CATEGORY_SO already sit on lines of their own. That mix is exactly what a formatter would flag. I want one label per line, in the same order, with the same set of categories falling through to return true.

In Quote, each rune is decoded and then switched on. The control escapes (\a, \b, \f, \n, \r, \t, \v), the backslash and the double quote each append a two-character escape and continue the loop. The default case breaks out to the IsPrint check. Each of these is currently a one-liner holding the label, the append and the continue. I will put the label on its own line, with the append and the continue indented underneath. The continue is what skips the later printable or escaped handling, so it has to stay in every case. If I dropped one while reflowing, that case would fall through and also run the next case's code. The default keeps its bare break.

In TrimSpace, the space lambda tests for space, tab, newline, carriage return, vertical tab and form feed, and it is written as one long line. I will put the return expression on its own line inside the braces. The prefix and suffix trimming loops that follow stay as they are.

The alternative the code suggests is to go further. For example, I could turn the category list into a table lookup, or swap the lambda for a helper shared with other trimming code. I'm avoiding that on purpose. The goal is a change that is purely about whitespace, which is easy to review and cannot change semantics. A data-driven rewrite of IsPrint might be nicer, but it belongs in its own change. The same goes for any compaction like the AllowShortCaseLabelsOnASingleLine style setting. The project's formatter settings clearly want one statement per line here, so I am matching that rather than fighting it.

The edge cases are mostly about not losing anything. Every category label must survive, including PO, which sits between the packed groups, and SO, which follows them. Every escape must keep its exact string: the doubled backslash for "\\\\" and the escaped quote for "\\\"". Character literals like U'"' must not be altered by the reflow. I should also check whether other files in the project have the same packed style, since the formatter will probably flag those as well. That still needs a look before I decide whether to include them.

Existing tests should pass unchanged, and that is the real check here. If coverage is thin, I'd want Quote to cover each escape character, a printable non-ASCII rune and a non-printable one. IsPrint should be tested at the space, a letter, a control character and a code point above 0x10FFFF. TrimSpace should be tested with each of the six whitespace characters at both ends. Running the formatter in check mode afterward should report no diffs for this file.